The frame script reader takes numbers however strtod reads them. A script value like "0x10" is therefore read as 16 instead of being refused. Meanwhile the command line already refuses hexadecimal. Script numbers should be decimal only, so that "0x10" is reported as "is not a finite number". Both inputs should follow one rule and one shared parser, so the reader and the command line cannot drift apart.

Today the frame script reader parses each token with its own parse_number. It copies the token into a NUL-terminated buffer of script_line_limit + 1 bytes, calls strtod, and accepts the token if the whole of it is consumed and the result is finite. Because strtod also reads hexadecimal, a token like "0x10" is taken as 16. An existing test even expects a show_time of 16 from it. The command line's parse_finite_number guards against this with a character whitelist before calling strtod. So the two parsers already disagree. I want one decimal-only parser returning std::optional<double>, parse_decimal in text/decimal.h, used by both. I prefer that to copying the whitelist into the reader, because a third copy of the strtod dance would drift again.

The reader's loop then stores *value into values[i], and the same "is not a finite number" message covers every refusal. The cerrno, cmath and cstdlib includes here can likely go, but cerrno is probably still needed by the file's remaining code and should be checked. The rules to keep are the same as now. Underflow to a subnormal or to 0 stays accepted as rounded, and "inf", "nan", "1e999" and trailing junk like "0.5abc" are still refused. Tests should pin that "0x10" is now named as not a finite number, and that "+16" still reads as 16. The reader's header comment also has to drop "as strtod reads them".